The download status line is assembled from fixed Chinese pieces glued together in code. Its word order, its separator and its units cannot be translated as a whole. Now that the installer carries per-language text tables, this line should come from the active language like the other status messages. The megabytes received (with the total when known) and the speed should go where the translated sentence puts them.

Right now downloadStatusText builds the line in a fixed order. It takes the kStatusDownloading prefix, adds the received megabytes, then " / " and the total when total > 0, then " MB", then kStatusSpeedSeparator (a full-width comma), then the speed and " MB/s". A translator can only swap the prefix and the separator, so a language that wants a different order or a different unit placement cannot be served. I want one whole-sentence pattern with two placeholders: %1 for the amount (received, or received / total) and %2 for the speed. The total condition stays total > 0, so an unknown total still shows just the received amount. The separator constant goes away.

The function takes the pattern as a parameter, defaulting to the built-in Chinese text. That keeps callers and tests without a window on the old wording. IdHTTP1Work passes window_.text(kStatusDownloading), which probably looks the text up in the loaded language table, keyed by the default string. I substitute with replaceAllText, %1 first and then %2. The amount and the speed are only digits and separators, so the first substitution cannot bring in a stray %2. Tests should pin down three things. With the default pattern the output has the same wording as before, both with and without a known total. A custom pattern with %2 before %1 gets each value in the right place. The English table's entry also comes out correctly.